The help text of `kobre --help` is a hand-written string that has drifted from the real headless options. Options like `--auto-choose` are missing, and `--auto-ok` is described wrongly. The README's option list can drift the same way. Both should come from the option table. Headless runs should also be able to draw text as plain squares instead of the font's glyphs.

Today main holds its own `kUsage` constant for `--help`, written apart from the `kOptions` table that actually parses the headless options. Nothing keeps the two in step. The text says `--auto-ok` answers every message box with its first button, but the option really holds Ok on every second poll, and `--auto-choose` is not listed at all. The README probably has the same problem. The cleanest fix is to give each `OptionSpec` row a `help` sentence and build everything else from the rows. In this header I declare `kobreUsage()` for main's `--help` and `headlessOptionsMarkdown()` for the README list, next to `headlessUsage()`.

A test should compare the README section with `headlessOptionsMarkdown()` so the two can't diverge again. The help strings must stay on one line so the layout doesn't break. Separately, the runner now draws real desktop glyphs by default. I add a `squareGlyphs` field, default false, so a run can keep the square drawing. Its option row and parsing still need adding in the table.